When a record is too long to be held whole, output of listed fields always re-reads the record's tail, even when every listed field lies within the bytes already held. The extra pass is needless work. Such records should be written straight from memory, and the tail should be read again only when the fields need it.

In `WriteRecord`, any record outside whole-record mode for which `reader_->Partial()` is true goes to `WriteLongFields`, whatever the fields need. The reader keeps a head sized by `KeepOfRecord`: the key's reach, and the fields' reach capped at `kMostHeld`. So fields that end inside that head are already in memory. I want `WriteLongFields` only when the fields need bytes past the head. That means a "*" is still open, since it waits for the record's full length and `StartLayout(record.size())` would see only the head's size. Or it means the field reach exceeds `head.size()`.

I am pulling the reach computation out of `KeepOfRecord` into `FieldReach` so both callers share it. The "*" test already exists inline in `NeededBytes`, so I will lift it into a shared `StarOpen` and use it both there and here, rather than copy the lambda. I am comparing with `>`, so a field ending exactly at the head's last byte stays on the in-memory path.

Tests should cover four cases. A long record whose fields fit in the head must give the same output as before. A field one byte past the head must still take the long path. A "*" layout must always take it. Whole-record mode must be unaffected.